The window, the headless runner and the export command each repeat the same startup language setup. Each one sets the application name and then picks the language from --lang, QR5300M_LANG or the remembered choice. They should share one path so the three modes cannot drift apart.

Right now runExport builds a QCoreApplication and sets the application name to "qr5300m". It then calls installLanguage on the result of chosenLanguage, fed with the arguments, the QR5300M_LANG variable and settingsFilePath(). runHeadless and main do exactly the same. The differences in main are that it builds a QApplication, calls the setter through it and also turns off quitting when the last window closes. The name has to be set before settingsFilePath() is consulted, because the remembered choice probably lives in a path derived from it. That ordering dependency is easy to break if one copy is edited and the others are not.

I'll put both steps into one helper, startInChosenLanguage(QTranslator*), next to installLanguage, which already has the pieces it needs. Each entry point then calls the helper, and the export file no longer needs the settings_file include. I'm keeping the translator owned by each caller rather than by the helper, so it lives exactly as long as the application object. A test should check that after the helper runs, the application name is "qr5300m". It should also check that --lang en wins over the environment variable and the saved setting, in every mode.